Two video display problems need fixing. First, a clip whose last frame lands right before the end of the stream can report "complete" while that frame has not yet reached the UI thread. A one-frame film then ends with nothing on screen. Second, a video window that is already larger than its parent before a file is opened does not reliably get its frames at the clip's native size. The last frame should be visible when the end is handled, and the size case should behave the same as a window that grows after opening.

Today the sink's appsink callbacks run on a streaming thread. Accept stores the newest frame in m_pending under the mutex and queues a Deliver call to the UI thread with a queued invokeMethod. The graph's Dispatch handles end-of-stream by emitting OnDSEvent(Complete) and OnGraphComplete straight away, unless it is a still picture. With no event loop between RenderFile, Play and the end message, the end is on the bus before the queued delivery runs. Anyone reacting to OnGraphComplete then sees a null CurrentFrame. Instead of adding a second signalling path, I turn Deliver into a public DeliverPending that returns whether a frame was handed over. The queued call keeps using it. Dispatch calls it just before announcing completion, and repaints the video window when a frame went out, so a listener sees it. m_deliveryQueued is cleared inside, so a leftover queued call finds nothing and does nothing.

The size problem comes from SetTargetSize treating a null m_targetSize as "never set", but a default-constructed QSize is invalid (-1x-1), not null. It is probably also the guard's blind spot for the first real size. I make it a std::optional<QSize> so that only the first call is forced through, and from then on only a change in size updates the caps. While in the sink I also check that WrapSample rejects samples whose format isn't the negotiated BGRx/xRGB. If constructing the QImage fails, it must release the mapped frame itself, because the cleanup callback never fires for a null image.

The tests pin both cases down. One builds a window of 1000x800 inside a 640x480 parent before RenderFile and expects a 1280x720 frame from the 720p sample. The other plays a one-frame clip, sleeps without spinning the loop, and asserts that the frame captured inside the OnGraphComplete handler is 160x120.